When a run is ended by Ctrl-C, SIGTERM or a hangup while the serial port is open, the process dies without putting the port back. Its saved terminal settings and low-latency mode are not restored, a break held by the handshake may stay on, and close can stall on queued output. The ".ba~" working copy is left on disk as well. An interrupted run should leave the port as it found it and remove the working copy, then end as the signal would have ended it.

Today PosixSerialPort::open saves the port's settings into serialOrigIo_ after opening, and close restores them with TCSADRAIN, undoes low_latency_, and closes the fd. Nothing runs when a run-ending signal arrives, so none of that happens. The new signal clean-up module holds registered actions and calls them from its handler. I need to register one for the port. Since the handler can only call a plain function, I move the static port into the_posix_port() inside the anonymous namespace and have put_back_open_port() forward to it. posix_serial_port() keeps returning the same object.

The normal close can't be reused from a handler. TCSADRAIN waits for queued output, and a port that cannot send would hang there. So put_back_at_once flushes output with TCOFLUSH, releases any break with TIOCCBRK, and applies the saved settings with TCSANOW before restoring low latency and closing. These are all plain system calls, which is probably fine in a handler; I still need to check that low_latency_.restore does nothing beyond that. The races matter too. In open, the fd exists before tcgetattr has filled serialOrigIo_, so I hold the signals across the whole open. A handler then sees either fd_ < 0 or a port with its settings saved. In close, after the draining tcsetattr, I hold signals so that fd_ and the close change together. Registering is idempotent, so reopening does not add a duplicate.

A test should send SIGINT while the port is open. It should confirm that the original termios comes back, the break is cleared, and the process exits by the signal. It should also check that a signal during open or close never restores unsaved settings and never closes a stale fd.